Pressing Alt on its own to reach the menu bar does not play well with the spoken menu announcements for screen-reader users. Alt activation should be handled in a way that keeps those announcements reliable in every main window that announces its menus.

Today the Menueansagen constructor takes the main window, the Ansage and the language. It installs itself as an event filter on the window, on the menu bar and on each of the bar's actions. Nothing there changes how the Alt key itself reaches the menu bar. So Alt activation still follows the toolkit's default, which probably fires too early relative to what the announcements and the reader expect. I want a delayed Alt handling, kept in its own unit under ui/windows/alttaste.h. I set it up with one static call, Verspaetete_Alttaste::Einrichten(), at the start of this constructor, before the event filters are installed.

The constructor is the one point every menu-announcing window passes through. That makes it a better hook than wiring the call into each window separately. Because the call is static, it is probably application-wide. I still need to check that calling Einrichten() again for a second window is harmless and does not install the handling twice.

A test should pin down three things. Pressing and releasing Alt alone still opens the menu bar, and the menu name is announced. Alt combined with another key still triggers its shortcut. Opening several main windows leaves exactly one active handler.